The NVR client refuses any host longer than 31 characters, and the net client refuses any longer than 35. Realistic DNS names are longer and get rejected even though the address field can hold them. The limit should be one documented host length that still leaves room for ":65535" and the terminator in the field.

Right now NvrClient::Configure passes Flavor().max_host_length into qvnet::ParseClientAddress. kNvrClientFlavor sets that to 31 and kNetClientFlavor sets it to 35, so each flavor caps hosts at a short length of its own. There is no reason a host limit should depend on the flavor. The real constraint is the address field in the public params struct. The cleanest fix is to remove max_host_length from StreamFlavor and have the parser enforce one kMaxHostLength. I'll publish it in the C header as QVNVR_MAX_HOST_LENGTH, set to 121, so callers know the limit. A static_assert here ties the public macro to qvnet::kMaxHostLength so they can't drift apart.

Every ParseClientAddress call loses its length argument. I still need to check the other callers, including the net client. The table case for the long host that no longer fails has to go. A new test should show that a host of exactly kMaxHostLength characters plus ":65535" fits in sizeof the address field, parses with the right host and port, and that a host one character longer is refused.